A new user-facing string is being added to the application under the CTranslate context. The translation test still expects exactly 390 texts in that context, so lupdate now finds one more and the test fails. The test's count should match the current catalogue so it keeps catching missing or stray strings.

The test copies a translation file, runs lupdate on it and rereads the result. It checks three things. Every text from the original file is still present in each of our own contexts. Nothing comes back marked "vanished" or "obsolete". The CTranslate context holds exactly 390 sources, a figure fixed both in the QCOMPARE and in the comment above it. A new tr() string in CTranslate raises what lupdate extracts to 391, so the comparison fails even though nothing is broken.

I considered loosening the check to a minimum, or deriving the count from the sources. Either would remove the point of the test, which is to notice when a text is added or dropped without the catalogue being updated. So I keep it exact and change both the number and the comment to 391. The .ts files probably also need the new entry, and a translation for "fr", since the test treats unfinished entries in that language specially. That still needs a look.